Archives that sit on network folders are resolved to local paths through some implicit, global notion of where shares are mounted. The history page, the schedule list page and backup runs should each be told which mounted shares to use. That makes share resolution explicit and lets tests or other front ends supply their own shares.

Today HistoryPage resolves the archive of a history row with localArchive(Journal::archiveOfHistoryRow(row)), both on double-click and in currentArchive(). Nothing tells it how network shares map to local folders, so localArchive presumably falls back on some default lookup. ScheduleListPage and BackupRun do the same: BackupRun::folderPresent is even static and calls Network::localFolder(folder) with no context. I want the share lookup to be a dependency handed in, a const Platform::NetworkShares reference. This matches how ScheduleListPage already receives the FailureRouter. A hidden global would keep it untestable.

In the header I forward-declare Platform::NetworkShares, add it to the constructor before parent, and store it as a const reference member. The reference means the owner must outlive the page; that needs a look wherever the pages are built. The .cpp passes m_shares into both localArchive calls. Every caller of these constructors must now supply shares; the console side, for example, can hold a GioNetworkShares. A test should pin down that a double-clicked row on a share emits the archive under the fake share's mounted folder, and that currentArchive() returns that same path.